The project file reader and writer keep their own per-image record type, with a flag word and a dozen override fields. This duplicates the image entry the rest of the document already uses. Loading a project should produce the document's own image list directly, so there is one image model and no hand-copying between two shapes. The file format must stay byte-for-byte unchanged.

Today ProjectImage in the project file header holds path, comment, an int optionFlags and the flagged override fields, each tagged with its bit in a comment. ForEachFlaggedValue walks these fields in file order using literal masks from 0x001 to 0x200. The document side has ImageEntry, with Path, Comment and an option block carrying the same values. Two parallel structs means a conversion step somewhere and a chance for the two to drift. I'd rather have ProjectContents carry an ImageList and point ForEachFlaggedValue at the option block itself, using the named IMGOPT_ bits instead of literals. Mapping fields by hand at load time would keep the duplication alive.

The block's Flags is unsigned, but the archive reads and writes an int. So ReadImage reads into a local int and casts it, and WriteImage casts back. That keeps the bytes identical for every bit of the word, high bits included, not just the ten flag bits of 0x3FF. ProjectImage had a defaulted operator==. ImageEntry probably carries more than the file stores, so the tests compare only Path, Comment and Options, through a helper. The fuzzer seeds and the test builders need rewriting to fill ImageEntry fields. The round-trip test must still show that writing what was read reproduces the exact bytes for entries with every flag set and with only the popup flags set.